The translation test's reader for Linguist files is more complicated than it needs to be. Each message record keeps the context and the disambiguating comment only so that a key can be rebuilt from them every time one is compared or reported, and the reader resets state in more places than necessary. I want the record and the reader simpler while the test behaves exactly as it does now. Keys must keep their current wording, since fault messages show them, and a comment must still tell apart equal sources within one context.

Today `Message` holds `context`, `source`, `comment`, `translation` and `finished`, and `key()` puts context, the quoted source and the comment together on every call. `readLinguistFile` walks the XML, keeps the current context from `<name>`, starts a fresh `Message` at every `<message>` element and copies the context into it. It fills source and comment as it meets them and appends the message when it reaches `<translation>`. `everySourceTextHasAGermanTranslation` calls `key()` five times, for fault text, for the `translated` map and for the lookup over `sources`. Context and comment are never used on their own; they exist only to build the key.

So I will store the key itself. The reader already holds the context, and if it also holds the current comment it can build the key once, at the moment it meets `<translation>`, which is also the moment it appends the message. The key format stays the same: context, `: "`, source, `"`, then the comment in the form ` (…)` or nothing. The test's fault strings and the map keys therefore read as before. I could keep `key()` and only tidy it, but that still carries two fields that nothing else needs. I will also fold the `isStartElement` check into the front of the branch chain so the element names are tested in one place.

The risky part is state that carries over between messages. Once I stop resetting on `<message>`, a comment from one message must not leak into the next. I will clear it when `<source>` is read, because in this format the comment follows the source within a message. A message without a comment then gets an empty suffix, as it does now. If some file put `<comment>` before `<source>`, it would be dropped, so that ordering is worth a quick check against the files. The other fields are safe without a reset: `source` is set at `<source>`, and `key`, `translation` and `finished` are all set at `<translation>` before the append.

No new test is needed. The existing one should give the same faults and the same count. The important property is that two equal sources in one context, told apart only by their comments, still get different keys. A message with no comment that follows one with a comment must also get a key with no suffix.